Locking a colour in the colour list should protect it from every edit that touches the selection, whatever the route. A locked colour still in the selection, for example after Select All, may still be recoloured by Apply, Set Colour, Map to Palette or a loaded colour script. It must stay as it is, both in the table and in the movie's bytes, and stay locked. Two related fixes are wanted. Right-clicking inside the current selection should keep it, and right-clicking outside should select only that swatch. A selected locked swatch should still show its whole padlock beside the selection check.

The colour view already lets a swatch be locked from its menu, and the existing tests check that the lock flag sticks and that a padlock is drawn over the right half of the swatch. What they never check is what happens when a locked swatch is also selected and a bulk edit runs. There are four ways to change selected colours: the Apply button after moving the hue slider, SetSelectedColor, MapSelectedToPaletteFile and LoadTable with a script. Each probably reads the selection on its own, so one that forgets the lock would quietly recolour the locked swatch. I want a single test that runs all four under the same conditions, so none of them can slip.

The test builds a CSession per edit, clicks red, locks it through the "lockColour" action, confirms the row still shows as selected, then does Select All. Before the edit runs, the file dialog's answer is queued: a one-entry GIMP palette for the palette mapping and a script for the script load. The script maps both blue and red, so it really does try to change the locked colour. After the edit, blue must have moved, which proves the edit happened. Red must read the same in the table, the bytes at every position the movie's colour index holds for red must still decode to red, and the row must still be locked. I check the bytes as well as the table because an edit could leave the map alone and still write the buffer. I keep the edits as a table of names and std::function values so a failure message names the route that broke.

Selecting by a real click matters here, so I need a press helper. QTest's right click on the list would also open the swatch's context menu, and that menu waits for the user. So the helper builds press and release QMouseEvents at the centre of the row's visualRect and sends them straight to the list's viewport. That goes through the view's own selection handling without reaching the menu. The left press with Control is the same helper with modifiers.

With that helper I can pin down the right-click rule. If I click red, control-click blue, then right-click red, the selection stays red and blue. Triggering "selectSimilar" from that menu adds dark red to the kept set instead of replacing it. Right-clicking orange, which lies outside the selection, leaves only orange selected. That is the usual convention, and it lets the context menu act on a multi-selection.

For the padlock, the existing test compares pixels before and after locking. I extend it by selecting the grey swatch and grabbing the viewport again. I use CColorSwatchDelegate::SwatchRect to find the swatch, take its lower-right quarter where the padlock's black sits, and require the same black pixel count as in the unselected locked image. The selection mark must not eat into the lock. I also require at least 10 pixels of kMarkColour in the item's upper right quarter, so the check is still drawn beside it. Counting pixels tolerates small rendering differences better than comparing exact images.

This needs the delegate header for SwatchRect and kMarkColour, plus QMouseEvent and functional. The view code will probably need changes so the edits skip locked keys, the right press keeps a selection it hits, and the delegate lays out the mark and padlock without overlap. Those changes still need a look.